Upgrading an old database to the version that keeps money in whole kopecks gives some amounts a different value from the one the rest of the program shows for them. A product priced 1.005 roubles with a cost of 0.285 roubles becomes 100 and 28 kopecks after the upgrade. Read as money anywhere else in the program, the same amounts are 101 and 29. Every money column in products, sales, sale items, documents, document items and cash movements should convert exactly as the program's own rouble-to-kopeck rounding does, so that no stored total or price shifts by a kopeck on upgrade.

Today the migration turns each old REAL rouble column into kopecks with CAST(ROUND(COALESCE(col, 0) * 100) AS INTEGER). The cause is the float multiply. A double holds 0.285 × 100 as 28.4999… and 1.005 × 100 as 100.4999…, so SQLite's ROUND takes them down. Money::fromRubles rounds half-up and yields 29 and 101 for the same inputs, and every other path in the program that reads roubles goes through it. The upgrade is therefore the one place that disagrees, and the disagreement is written permanently into the new _minor columns.

I could try to fix this in SQL alone, for example by adding a small epsilon before ROUND or by rounding through a text form. Each of those is a second rounding rule to keep in line with Money, and it would fail on some other edge value. I'd rather call Money::fromRubles itself. I register a one-argument scalar SQL function, kopecks_from_roubles, on the connection with sqlite3_create_function, marked deterministic, and have kopecksOf emit it in place of the CAST/ROUND expression. All the rebuild statements go through kopecksOf, so every money column changes together. The function must exist only during the rebuild. An RAII scope registers it before rebuildProducts and the other rebuilds and unregisters it in the destructor by passing null callbacks, so it is also cleaned up if a rebuild throws. A failed registration throws SqliteError with the connection's message and extended code.

There are edge cases. A NULL argument returns 0, which matches the old COALESCE even though kopecksOf still wraps the column in COALESCE. Money::fromRubles may throw for values that have no whole kopeck count, such as huge numbers, infinity or NaN. Letting that escape a SQLite callback would be wrong, and failing the migration would leave the file unopenable for good. So I catch it and saturate to the int64 maximum or minimum by sign, the way SQLite's own CAST would, and return 0 when the value is neither positive nor negative. Negative amounts rely on Money rounding symmetrically, away from zero.

The test should build a version 0 database holding 1.005 and 0.285 in every price, cost and total column, plus values like 2.285, 1.28 and 12.345, and a negative cash movement of -0.285. After the upgrade it should check for 101, 29, 229, 128, 1235 and -29, each stored as an integer. It should also check that calling kopecks_from_roubles once the upgrade is over throws SqliteError, which shows the helper did not outlive the migration.